When a config file holds a password and the secret store does not take it (no answer, or a refusal), the load fails or the password is left with nothing scheduled. Instead the password should stay in the file and in force, and the store should be asked again at its retry, as happens for an owed password.

Today password_of_file returns a Result and fills `rewrite` and `owed`. A failure to store the file's password comes back as an error, and value_of passes it on as a load error. Only `owed`, a password the store did not give for a file without one, makes reload_due_files treat an entry as due at the store's retry. ask_secret_store counts a refusal as no answer only for lookups. I make password_of_file return a small struct holding rewrite, owed and in_file, so a failure is a result the caller handles, not an error. ConfigEntry then carries password_in_file, and look_of marks the entry owed when either case holds.

The retry gets a purpose, Lookup, FilePassword or Save, so that a refused file password starts a wait, while a refused save still fails and waits for the user's next save. put_in_force and set_config must refresh or clear password_in_file. The header comments must say "something the store owes" instead of "a password". Tests should pin down that a refused take keeps the password in force without a rewrite, and that it is retried once the wait is over.